The fast-trade panel hand-manages its trade-notification subscriptions: it keeps a list of tokens, guards against subscribing twice, and tears them down on close, on unshown end and in the destructor. Replace this with the shared "listen while shown" helper so its lifetime handling matches other trade screens.

Today fastViewDidAppear returns early if m_observers is non-empty. Otherwise it subscribes to "JYRefreshTimer" and "cancellationNotification" through trade().observe and stores the tokens. stopObserving either just clears the list when PXTradeModule::hasShared() is false, or unsubscribes each token. closeTradeView, endUnshown and the destructor all call it. That is bookkeeping the shared PXTradeWhileShown header is probably meant to hold. I'm making m_listening a member and calling m_listening.start with both name/callback pairs, and m_listening.stop in closeTradeView and endUnshown. I'm dropping the destructor call and the private stopObserving declaration. This relies on the member's own destructor to unsubscribe and to cope with a module that is already gone. I still need to check that, and that start is idempotent, because fastViewDidAppear runs again after a kind switch.

I keep subscriptions open while the panel is out of sight during a kind switch, so it still follows prices. I'll note that in a comment. Tests should pin down four things. Repeated appears must register only once. Close and unshown end must both stop delivery. Destroying the controller must unsubscribe, or be harmless once the trade module is gone. A refresh or cancellation arriving after stop must not call JYRefreshView or closeTradeView.